Listing decoding reads each entry's numbers with ParseReal. That reader turns a garbled field such as "1O0.0021" into 1 without any error. Callers that need a correct value, such as command-line use, need a way to have such a field rejected. Callers that only display the listing should keep today's lenient behaviour.

Today decodeListing builds each Row from ParseReal on the fields at p and p + 2, formatted with FormatFixed to 3 decimals. ParseReal returns whatever digits it can find, so a reply with a letter O in place of a zero, a trailing blank, or an empty field still yields a number. A caller can't tell that value from a real one. That is fine for the window, but not for anything that acts on the value.

I pass a ReplyNumbers rule into decodeListing and read both fields through ReplyNumber, rather than switching every caller to strict parsing. The rule defaults to Shown, so existing callers keep ParseReal behaviour and only callers that opt in get Strict. With Strict, a bad field throws ConversionError out of the decoder. That can happen partway through, when rows already holds the earlier entries. The header comment must say this. A test should feed a listing containing a garbled field and check that Strict throws while Shown yields the lenient value.